The `out=` key in the [Decode] and [Vpp] sections reads badly formed values only in part, and it does so silently. `out=(1920,1080)` becomes `1920,1080,0`. `out=(1920 ,1080,2)` becomes `1920,0,0` because of the space before a comma. The bare form `out=1920,1080,2` quietly becomes all zeros. Each of these describes an output the user never asked for. A value that is not a full parenthesised tuple of integers should be refused with the same error an out-of-range value gets. Spaces inside the tuple should be accepted. An empty `out=` or a bare `out` should still mean zeros.

Today the Vpp `out` handler fills five zeros and calls `scanIntTuple(v ? v : "", f, 5)`, ignoring how far the scan got. Its comment says an unreadable or missing value reads as zeros. The existing test cases pin that behaviour. A short tuple keeps the fields it managed to read and leaves the rest at zero. A bare list without parentheses reads as all zeros. A space before a comma stops the scan, so `(1920 ,1080,2)` yields `1920,0,0`. Only after that come the range checks that produce "Invalid Decode out!" or "Invalid Vpp out!". The Decode handler probably scans the same way, and I still need to look at it. The problem is that a partial read is indistinguishable from a deliberate value. A typo therefore turns into a different, valid-looking output.

I'll switch both handlers to a strict reader, `readIntTuple`, that returns false unless the whole value is exactly the expected number of integers. That means an opening paren, integers separated by commas with optional surrounding whitespace, a closing paren, and nothing after it apart from whitespace. On false the handler fails with its existing message, so a malformed value and an out-of-range value look the same to the user. A null or empty value still counts as success with zeros, which keeps `out=` and a bare `out` meaning an all-zero output. The comment changes to say only that no value reads as zeros. I considered adding a check of how many fields the old scanner consumed. That would still leave the whitespace and trailing-garbage cases to special handling, so one strict reader used by both sections is simpler.

The edge cases the reader must refuse are these: a non-number (`foo`, `abc`, `six40`), too few fields, too many fields (`(176,144,3,1)`), a missing opening or closing paren, text after the closing paren (`)x`), and a decimal like `176.5`. It must accept spaces after the opening paren, around commas and before the closing paren. It must also accept a trailing space after the closing paren, which may already be stripped upstream. Negative numbers must still parse as integers, so that `(1920,1080,-1)` and `(-1,1080,2)` keep failing through the range check rather than the form check. The message is the same either way.

In the tests, the Decode and Vpp "values" cases drop their inputs that now fail: the short tuple, the bare list and the Vpp four-field tuple. They gain a spaced-out tuple that must read in full, as `1920,1080,2` and `0,0,640,360,1`. The expected lists shrink to match. The `output=` alias and the empty forms stay in the accepted set.

New failing cases pin each malformed shape separately for Decode: a non-number, a bad field, too few, no parens, an unclosed paren, too many, trailing text and a decimal. Vpp gets short, bare, long and non-numeric cases. Each case expects its section's error text, so that a future loosening of the reader shows up as a test failure rather than a silent zero.